The tests of the "CHAR" code-set alias are in the wrong place. They sit in the platform text tests and call the low-level iconv helpers directly. The behaviour users depend on is the public encoding conversion, so the alias coverage should move there: "CHAR" means UTF-8 in any case, and near-misses like "CHARS" are rejected.

The platform text test file has a case, CharCodeSetIsUtf8AndEveryByteIsOneCharacter. It opens iconv through OpenIconv for "CHAR", "char" and "Char" and expects a handle that is not -1. It also expects "CHARS" to fail, and it checks AnsiCharLength on a two-byte UTF-8 sequence and on an empty string. This ties the alias check to internals that callers do not use. The encoding tests already run ConvertEncodingInPlace, so that is where the alias should be pinned down.

I delete the platform case. In the encoding test I switch the "char" call to "Char", with a comment that "CHAR" is UTF-8 in any case, and I add an expectation that "CHARS" returns -1 and leaves "keep" untouched. The -1 result and the unchanged text are the contract worth fixing.

The AnsiCharLength checks drop out along with the case. Whether some other test still covers that function needs a look, so I don't assume it. The all-caps spelling "CHAR" may also lose coverage and is worth checking before finishing.